Old databases need to be upgradable from the command line, without the GUI. The upgrade's statements fail silently by design, so afterwards the tool has to report which tables it created, how many fixed rows it inserted, and which tables are still missing. Without that report, nobody can tell whether an upgrade actually worked.

The schema header exposes createTableSql, primaryKeySql, foreignKeySql and createAll. The statement that inserts fixed rows, and the per-row parameter map, exist only inside the implementation. insertSql sits in an anonymous namespace, and createAll builds the QVariantMap inline in its loop. Any other code that wants to insert or check fixed rows the same way, such as the upgrade path or a repair step, would have to copy that logic. That copy could drift from the schema definition.

I am moving insertSql out of the anonymous namespace and declaring it in the header next to the other SQL builders. I am also factoring the map building into rowParams(f, row), which pairs each column with row.value(i). A row shorter than the column list then binds an invalid QVariant for the missing columns, not crashing, and this matches what createAll does today. createAll now calls both functions, so its behaviour should not change. Tests should check that insertSql produces "INSERT INTO T (A,B) VALUES (:A,:B)" and that rowParams keys on the column names in order.